Users of the app cannot save a file that the page builds itself, such as an export made as a blob: or data: link, because the navigation check simply cancels it. A top-frame answer that is not HTML, other than a PDF, has no defined handling, and when the page fails to load the window has no message or recovery of its own. A download that never finishes can leave an empty file in the download folder. Downloads of the page's own files should work, the window should recover by itself, and nothing empty should be left behind.

Today the WindowSpec comments promise less than users need. navigation_guard cancels every navigation it rejects, so a link the page clicks to a blob: or data: file it made goes nowhere. download_allowed is wired to same_origin, which never accepts those schemes. Only a PDF sent to the top frame is named as a download. download_file only says the finished file keeps its creation mode, and says nothing about a download that stops partway.

I want those self-made files judged by download_allowed, not by the guard. The new download_source_allowed in the caller accepts data: and a blob: whose inner address is the page's origin, and otherwise falls back to same_origin. In the shell, the top frame should show only HTML of the origin. Any other answer becomes a download, except `url` itself: if the page's own address answers with something else, that is a broken load, so it is tried again. A file of the page's own opened in a new window is a download too, since new windows stay refused. Downloads go ahead only while the view shows the page. While the page is not shown, the window shows its own message and reloads `url` at a slowing pace, using a reload pacer. A load that does not show the page within its bound is stopped and counts as failed.

For cleanup, closing the window ends downloads under way, and an unfinished download removes its reserved file while that file is empty. The new download_files tests pin the staging folder's 0700 mode and the finished file keeping the reservation's mode. They also check that the sweep removes working folders and empty reservations while leaving links, files outside the folder, other names and full files alone. download_source_allowed probably deserves its own cases for blob: of another origin and for malformed addresses.